A new user on Windows gets a default capture folder built the Linux way, a "Tillstream" folder in the home folder. It should be C:\Tillstream there, and each platform should decide its own default capture folder. The option record's documented defaults should say so.

Today DefaultCaptureFolder computes the path itself. It takes UserHomeFolder, strips trailing '/' characters, and appends "/Tillstream". If the result is not shorter than kCaptureFolderSize, it falls back to "/tmp/Tillstream". That is Linux through and through: the separator, the fallback, and the choice of the home folder. On Windows the path comes out wrong. I want the platform layer, which already owns UserHomeFolder and friends, to pick the folder through a new UserCaptureFolder. That gives C:\Tillstream on Windows and the old home-based path with the /tmp fallback on Linux. DefaultCaptureFolder then only guards the record's field.

The edge case is a platform answer that does not fit the 256-byte field. I do not want a second Linux-only fallback here, so in that case DefaultCaptureFolder returns an empty text. On Linux this should not happen, because UserCaptureFolder already falls back whenever home plus "/Tillstream" is 256 characters or longer. The header comments on MakeDefaultOptionRecord and DefaultCaptureFolder need to describe both platforms. Tests should compare the first-run capture folder against the helper's platform default, not against home plus "/Tillstream". They should also check that the rest of the field stays zero.